The AVI reader loses sound and mixes up streams. Writers usually put the end of the sound after the last video frame. That can be in the same movi list, before the index, or in a later OpenDML segment. Today that tail never reaches the sound sink, so the audio comes out short. A file with a second sound stream, such as another language, has its chunks fed in as if they were part of the first. When a frame cannot be read, the caller only gets 0 and has no reason to show the user. The reader should take all of the first sound stream's audio, ignore other sound streams, and say why a frame read failed.

Today AviReadFrame hands sound chunks to SplitAudioToChannels only when it meets them before a video chunk. Once the declared frame count has been read, it just repeats the last frame. Any sound after that frame is never read. In StreamList every "auds" header sets m_soundStream, so the format and chunks of a second sound stream can be taken for the clip's sound. A return of 0 covers several different cases: the file is cut, a chunk is zero-length or oversized, or no file is open. The caller cannot tell which, so it cannot log anything useful.

I want a result code kept per read, with a short text for each code. The codes are Ok, Cut, UnusableFrame, BadSegment and NotOpen. Only UnusableFrame lets the next call go on to the following frame. I record the index of the first sound stream and accept only that stream's chunks, so a later "auds" header is passed over. For the last declared frame, the walk through the movi lists keeps going to the end of the file. It feeds all remaining chunks of the first sound stream to the sink and skips stray video chunks past the count. It crosses into AVIX segments and goes past the index. If the file ends inside one of those chunks, that frame answers 0 with Cut. I reset the result on Close and Open. The descriptor moves to the project's winapi::UniqueFd so Close stays simple.

The tests should cover four places for the tail: the same movi list, before idx1, with an extra frame chunk between, and in a next segment. The last frame must carry all the sound, exactly once, and a repeat call must add none. A second sound stream must contribute neither its chunks nor its format. A fuzz seed should also cover two streams plus a tail.